Switching between instruments on a minute chart is slow once the stored history is long. Each minute series can run to over a hundred megabytes, and every rebuild writes it into freshly allocated memory, which costs more than working out the bars. Meanwhile, series that the display cache has just dropped release exactly that much memory. Building a new minute series should be markedly cheaper when a recently dropped one can be reused. The bars produced must stay identical to a fresh build, and a series a chart still holds must never change.

Today both minute paths allocate a new vector on every build. `mergedSeries` reserves room for the day bars times bars per day, plus the minute count over the period size, plus 16. The real-only branch of `buildDisplaySeries` takes whatever `aggregateMinuteBars` returns. When `displaySeries` trims the memo, or `clearDisplaySeriesCache` empties it, the dropped `shared_ptr` series are freed. So a chart that moves from one instrument to the next frees one large block and then faults in pages for another of about the same size. Over a long history that page-writing is the dominant cost.

I want to hold one spare block. When an entry leaves the memo, its vector's capacity goes into the spare, and the next minute build takes that capacity instead of allocating. I considered a pool or a per-period cache, but one slot under its own mutex is enough for the pattern of switching instruments one at a time, and it bounds what stays resident. I cap that at 192 MB so a pathological series never pins memory. If a dropped vector has more capacity than the current spare, they swap, so the smaller block is the one freed. On the build side, the spare is used only if it fits the request and is no more than twice its size. Otherwise a small series would keep a huge block alive, or a fresh allocation would be no worse anyway. The spare is cleared before `reserve`, so old bars can never leak into a new series. It holds capacity only.

The delicate part is never reusing memory someone still reads. I take the spare only when the memo's `shared_ptr` is the sole owner, that is, when `use_count() == 1` while the entry still holds it. Only then is the `const_cast` to the mutable vector sound. This runs under `gMemoLock`, so the memo cannot hand out another copy at the same time. I still need to check that nothing keeps `weak_ptr`s to these series, because one of those could revive an owner after the count is read. Lock order is memo then spare. The build side takes only the spare lock, so nothing nests the other way.

For the real-only path, I need to build into the vector I am handing in, rather than receive a new one from `aggregateMinuteBars`. I plan to use an append-style variant, `appendMinuteBars`, over the raw minute data. Whether it exists with that signature or must be split out of `aggregateMinuteBars` needs a look. Its output has to match the old function bar for bar. The reserve there is the minute count over the period size, plus 16. Both eviction sites in `displaySeries` and `clearDisplaySeriesCache` feed the spare.

A test should build several instruments with different history lengths. It should hold one series, the longest, so that its memory would be the most tempting to take. It should then cycle through the others for a few rounds, clearing the cache now and then so entries drop by both routes. Every series must equal a fresh `buildDisplaySeries` result, and the held series must still equal a copy taken before the rounds began.